The timeline slider can end up with a window that finishes before the recording starts when zooming around a time outside it: none yet, a small time, or a stale one. The slider also cannot tell which page and zoom buttons should be enabled. The window should always lie within the recording, and each button should be enabled only when pressing it would do something.

Today `centre_on` builds the window straight from `time`, minus the zoom level's `before` and plus its `after`, and hands that to `clamp`. If `time` lies outside `earliest_..latest_`, the raw window can lie wholly before the recording. `clamp` probably cannot repair a window that misses the recording entirely, so start and end invert. I will clamp `time` into the recorded range first and build the window around that nearest recorded time. That fixes every caller (`zoom`, `keep_in_window`) in one place instead of rejecting or special-casing bad times. `pos_` is still placed from the original `time`. The header comment on `zoom` should say how out-of-range times are treated.

For the buttons I am adding a const query. Page back is enabled when the window starts after `earliest_`, page forward when it ends before `latest_`, zoom out when the window is not the whole recording, and zoom in when `level_` is not the finest. Everything stays off for an empty range. Tests should pin window, level, position and buttons across zooms, wraps, pages over midnight, a zero-length recording, and a time below the recording that must not invert the window.